The TIFF benchmark compares our reader with libtiff and FreeImage by CPU time, and it assumes every reader runs on one thread. Our reader is about to inflate the deflate strips of large pictures on two threads. Once it does, the per-thread CPU time the benchmark reads would leave out part of our work, and the ratios would say nothing about how long a user actually waits. Both the CPU ratios and the wall-clock ratios should be printed, and both should be right for multi-threaded decoding.

At present every benchmark is registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread that runs it. The reporter stores either real or CPU time per run name, depending on Measured, and the summary divides our time by each peer's. The header comment states the assumption outright: every reader is single-threaded. With deflate strips decoded on a second thread, the thread's CPU time would drop the helper thread's work and make us look faster than we are.

My plan is to register each benchmark with MeasureProcessCPUTime, so its CPU time covers every thread of the process. CPU time stays the main measure, because a shared machine disturbs it far less than wall-clock time. That option adds "/process_time" to the run name, so the reporter needs to strip that suffix, or Time() lookups would no longer match. I will also keep a second map of adjusted real times per run and add a WallTime lookup that appends "/real_time" when the reporter measures real time, since that suffix stays on the name in that mode. The wall-clock table should cover only the cases where ours actually uses two threads. Those are the names containing "deflate" but not "tiles", because tiled files take another path. The fastest-peer logic stays as it is, and the column layout matches the CPU table.

I should check that the peer readers, which are single-threaded, still report sensible numbers under process CPU time. The benchmark binary probably has no stray threads that would inflate them. The real test coverage belongs with the decoder: two-thread and sequential decoding must give identical rows, progress, warnings and failures, and concurrent loads must stay whole under ThreadSanitizer.